The harness that feeds tiny hostile files to the viewer's load road, the decode helper (full and header passes) and Lumopeek doesn't cover several files that can still exhaust memory. These include Photoshop thumbnails whose JPEG runs past its resource block, and a thumbnail that sits behind a resource whose size reads as negative. It also lacks a JPEG 2000 picture (raw codestream and JP2) declaring thousands of components, and an animated PNG over 30 MiB full of chunks no frame uses. Each should be either refused or shown without the hidden part, under the same address-space and time limits as the other cases.

The list in `Cases()` already runs every entry through all three roads in a child process under an address-space limit and a time bound. Each entry gives a name, a FreeImage format, the file's bytes, and a flag that appears to say whether the outer picture should still be shown (true) or refused (false). The Photoshop cases so far hold well-formed thumbnails (1036 and 1033) and an EXIF block. Nothing covers a Photoshop resource walk that goes wrong, and nothing covers a format whose cost is not in its declared sides. I want to add cases to this list rather than write separate tests, so the new files get the same three roads, the same limits and the same verdicts.

For Photoshop, the guard is meant to hide thumbnails whatever they hold. `PhotoshopOverrunningThumbnail` builds a 1036 resource whose JPEG starts inside its block. An APP2 segment then swallows the next resource's 12-byte header, so the rest of the large JPEG sits in resource 4000's data. A reader that trusts the JPEG rather than the block size would decode the large picture. `PhotoshopNegativeResource` declares a size of 0x80000000, which a reader takes as negative, and a 1033 thumbnail follows it. A walk that stops there, or that jumps backwards, must still not leave that thumbnail to the library. Both cases expect the 16 x 16 page to be shown (true).

The JPEG 2000 cases are 4000 x 4000 with 16384 components of 8 bits each. The decoder keeps each component apart at 32 bits a sample, so the real cost is far beyond what the width and height suggest. The budget has to count that from the header and refuse the file, just as it refuses a huge page. So these cases expect false, for both the raw codestream (`J2kCodestream`, FIF_J2K) and the JP2 wrapper (`Jp2`, FIF_JP2, whose ihdr box declares the same).

For the animated PNG, a file past 30 MiB goes to our own frame reader, which should keep no record of chunks that no frame uses. `ApngWithUnusedChunks((31 << 20) / 12)` makes roughly 31 MiB of what are probably empty 12-byte chunks. That puts the file past the threshold and means millions of entries if any reader kept a record of each one. The picture should still be shown (true). The helper probably needs zlib for CRCs and the image data. This file is large next to the others, so I'll keep an eye on how long it takes under the time bound.

The file's opening comment also needs updating. It should say the Photoshop thumbnails are hidden whatever they hold, and that the guard also judges what a decoder keeps besides the pixels: the JPEG 2000 components and the animated PNG's chunks. The builders go into the shared fixture header next to the existing ones.